When the idle watcher is running and I change the screen saver's idle minutes in the control panel, the new value is ignored. The watcher keeps counting toward the old idle time and only picks up the new setting after the saver has started and ended once. That is confusing: someone who shortens or lengthens the idle time expects it to apply right away, not after one more run at the old value. A new idle time should apply at once and be counted from the moment it is saved. This does not apply when an idle time in seconds is given on the command line.

Today `runIdleWatcher` reads the threshold through `thresholdMs(run)` once before the loop and again only when the saver child has ended. In between, the loop waits in `ppoll` on the idle source's descriptor alone, so nothing wakes it when the settings file changes. A new idle time therefore waits for a full saver cycle at the old value, which is the complaint.

I want the loop to wake when the settings file may have changed. I could re-read the setting on a timer or on every wakeup, but that is either slow to react or wasteful, and the loop may sleep without a timeout. An inotify descriptor fits, because `ppoll` already takes an array. The question is what to watch. The control panel saves by writing a new file and renaming it over the old one, as the test's `saveIdleMinutes` does. A watch on the file itself would stay on the old inode and miss every later save. So I watch the folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE, and I keep only events whose name matches the file's base name. I take the path from `settingsFiles().target(settingsFiles().defaultPath())`, which probably resolves to where the file really lives. I split it at the last slash, and treat a bare name as relative to "." and a root-level file as living in "/".

A small class holds the descriptor, non-blocking and close-on-exec, closes it on destruction, and offers `changed()`. That method drains every pending event in a loop and reports whether any event named the file. Draining fully matters: otherwise the descriptor stays readable and the loop spins. The buffer is aligned for `inotify_event`, and nameless events are skipped. If the folder does not exist yet because nothing was ever saved, `inotify_add_watch` fails. Then I close the descriptor and keep -1, which `ppoll` ignores, and the old behaviour of re-reading after a saver run remains. When `run.seconds > 0` the setting is irrelevant, so I pass -1 in that slot as well.

On a hit I re-read the threshold, and act only when no saver is running and the value really differs. Then I log the new time and call `source->arm(threshold)`, so the count starts from now rather than from the last input. I put `settings.changed()` before the `!saver` check on purpose: the events are drained even while a saver runs, and the re-read when the child ends picks up the new value in any case. A deleted file counts as a change too, and `thresholdMs` then presumably falls back to the default. I still need to check that `arm` on the idle source gives up the previous notification rather than stacking a second one.

The idle source's own readiness is now taken from the first slot's revents only. I still need to confirm that `ppoll` returning because of the settings descriptor alone passes false to `update` without side effects.

The test helper needs to start the watcher without `--idle-seconds` and to save the idle minutes by rename. The test saves 2 minutes, starts the watcher, and expects a timeout of 120000 from the fake compositor. After saving 3 it expects a second timeout of 180000, and it expects exactly one ended notification, which shows the old count was given up rather than left running.